Fit to window does not really fit. The zoom is rounded to the nearest per cent, so a 3000-pixel-high picture in a 500-pixel room comes out at 17 %, which is 510 rows, and scroll bars appear. The fit also holds only at the moment it is chosen: when the window is resized or the tool groups wrap and change the room, the picture stays at the old zoom. The fitted zoom should never be larger than the room, and it should follow the room until the user picks another zoom.

Today FitZoom takes the smaller of the two room-to-picture ratios and clamps it to 0.01–16. It then returns Round(s * 100). Rounding to the nearest per cent can round up, and at that zoom the shown picture can be larger than the room. The test even expects 17 for a 1000×500 room and a 4000×3000 picture. My fix keeps the nearest-per-cent value but steps it down while either rounded shown side is larger than the room's side. It stops at 1 %, which matches the lower bound of the clamp. Rounding down outright would also fit. I keep the nearest value because it loses less when the rounded size already fits. The test changes to expect 16 for the 500-high room, and I add a 520-high case where 17 still fits (510 rows).

FitToWindow currently calls SetZoom once and forgets. I want the controller to remember that it is fitting. So SetZoom, which every user action goes through (zoom in and out, actual size, toggle), clears the flag and delegates to a new ApplyZoom. FitToWindow calls ApplyZoom and then sets the flag. A new RoomChanged recomputes the fit from the parent's contents rect, falling back to the view's own size, and applies it only if it differs. The editor calls RoomChanged from OnGeometryChanged, before the scroll bars sync.

There is a feedback risk here. Applying a zoom can resize the view, which fires the geometry callback again. The fit measures the room, not the view, so scroll bars coming and going should not change the answer. Still, I guard the call with a reentrancy flag and the early return when the zoom is unchanged. ZoomAt probably needs a look so that it goes through SetZoom and ends fitting too.